In the settings view, nothing shows which fields have been edited but not yet saved. Once a user changes a toggle, picker or text field, it looks the same as one still holding its saved value. This makes it easy to navigate away or forget to save without realising something is pending. Each editable control in the AI card should show a small unsaved indicator, next to the enable switch and the provider picker. The indicator should clear once the value matches what was loaded or last saved.

Today AISettingsCard builds an enable ToggleSwitch and a provider SegmentedControl. The switch is added straight into the column, left-aligned. The provider control sits in a labelled row. refresh() only copies d.aiEnabled and d.aiProvider into those controls, under m_refreshing so the update does not count as an edit. The draft model is now getting a saved baseline, with isUnsaved for text and flag fields and a markSaved after the core accepts a save. It also announces saves through changed(), so refresh() is already the right hook for updating a per-field mark.

I give each control its own UnsavedMark and keep the two as m_enabledUnsaved and m_providerUnsaved, declared in the header. The switch can no longer be added alone with AlignLeft, because the mark must sit beside it. So I wrap both in a horizontal row with spacing 10 and a trailing stretch, which keeps them packed to the left. The provider mark simply goes after the picker in the existing row. In refresh() I query m_draft->isUnsaved with the member pointers for aiEnabled and aiProvider. aiProvider goes through the text overload and aiEnabled through the flag overload, which I should confirm compile against those member types. The API key field is a SettingsTextField, which is gaining its own mark, so the card leaves it alone. The same pattern goes into UserProfileCard and ChatTargetEditor.

Edge cases: toggling a value and toggling it back should clear the mark, since the comparison is against the baseline and not against "was edited". After a save, markSaved moves the baseline and the changed() signal should clear every mark. A test should flip aiEnabled and check that the mark shows, revert it and check that it hides, then save and check that it stays hidden.